The constructor call in the InvoiceDocumentTest preview-caption test wraps its arguments in a way that does not match the project's formatting style. Other files get the same reflow. It should be laid out the way the formatter lays out long calls, so that a formatting check passes and future diffs stay readable. Behaviour must not change.

Right now the clsSimple construction in ThePreviewIsCaptionedWithTheInvoiceAndItsCustomer aligns its continuation under storeInvoice's opening parenthesis. That splits the storeInvoice call, the customer name, the number 42, december7 and the job list across two lines. A matching reflow in clsGroup::printGroups moves a chained .arg onto its own continuation line. So this is probably a formatter-driven cleanup and not a logic fix. The formatter's output is to break after the opening parenthesis, put *program.app on its own line, and keep the whole storeInvoice call on one line.

Nothing semantic changes. The arguments, their order and the QStringLiteral with the apostrophe and ampersand stay the same. The setOutput and PrintReport calls after it are untouched, and so is the frmDisplay lookup. No new test is needed. The existing test simply has to keep passing, and running the formatter check over the file should then report it clean.